When the marketplace answers a page request with its security check, each worker warns and waits on its own, so the log repeats the warning and workers keep asking for pages while the check stands. The whole job should wait on a single check, with one warning, until it is passed.

The job services interface is gaining three pure virtual calls: one for when a page comes back as the check, one for the wait before retrying the blocked page, and one for when the page comes back clean. The test fake has to implement all three or it no longer compiles. I want it to behave like the real hold in miniature, with one check in force at a time. The first sight returns true and sets the flag. Later sights return false, so only the worker that met the check first writes the warning. Passing the check clears the flag. It also records every sight, and counts waits and passes, so the item page tests can assert on them.

The wait delegates to proceed(), so the fake's existing stop mechanism still ends a check wait. Because every wait now passes through proceed(), the stop test probably needs stopAfterProceeds lowered to 0. The tests should pin down several things. There is one warning per check however often the check page repeats. The number of sights and the number of waits both equal the number of check pages, with one pass. A worker arriving while checkInForce is already true writes no warning. The sight carries the blocked address, the unescaped check address and the lower-cased page hosts.